In the animation editor, the endless posing drag jumps the pointer back with a plain warp. Because the canvas takes motion hints, a mouse move right after the warp's own report can go unseen on X11, so posing stutters. It should behave like the UV editor and 3D view.

Right now the animation editor's HideCursor handler blanks the cursor and calls Canvas->WarpPointer straight. The UV editor and COpenGLView each have their own copy of the fix. After warping they call wxGetMousePosition, so that the X server reports the next move again. COpenGLView also refuses to warp on Wayland. The animation editor has neither step, so it can miss motion after a warp. Adding a third hand-written copy would leave three places drifting apart, so I am moving the warp, the re-query and the Wayland check into one shared helper, WarpPointerIn, plus CanWarpPointer, in platform/wx/PointerWarp.h. All three callers use it.

On Wayland the helper should do nothing and say so. The animation editor ignores that result, which matches what the UV editor does now. A test should check that motion straight after a warp still reaches the canvas under X11 or Xvfb, and that on Wayland no warp is tried.